Every runtime error in the report runtime is thrown with the same hand-built boilerplate: an error code, the runtime source tag and a message converted to a std::string. The "writing the export failed" message is also built separately in the output-file code and in the XML exporter. Unify how these errors are raised so the code and text come from one place and callers cannot drift apart, with no change to what users see.

Right now raiseNotWritable, writeAll and throwIfWriteFailed each construct Error with OutputNotWritable, RuntimeSource and a QString turned into std::string. writeAll and throwIfWriteFailed format the identical "writing the export failed: %1" text. The only difference is that one reads errorString from the device and the other from the FileOutput it casts to, which is the same object. The XML exporter's throwIfFailed first calls throwIfWriteFailed and then throws the same message again itself. I want one write-failure raiser that takes the QIODevice and reads out.errorString(). It must live outside the anonymous namespace and be declared in the header so the exporter can call it too. It also has to be declared before writeAll uses it. For every site I'll route through the shared raise(code, QString) helper, which should supply the runtime source and the string conversion. Then files like SqlRecordCursor and ReportNameCheck can drop their private raiseDatabaseError and raiseNameError wrappers and their api/Error.h includes.

The codes and message texts must stay exactly as they are: "cannot write \"<path>\": <reason>" and "writing the export failed: <device error>". A test should push writes through a device that fails, via writeAll, throwIfWriteFailed and the XML exporter, and check that each reports OutputNotWritable with that text. The exporter's check should still fire only when the XML writer reports an error.